The fault-injection camera plugin can't simulate a camera that stops answering mid-download: every image and focus call returns promptly. Tests need a way to make those calls block until released, so that exposure, disconnect and timer handling can be checked against a hung download.

Right now DLLGetImageObject counts the call, fills the image and returns. DLLGetFocusObject records coordinates and gain, sleeps for focusDelayMs and then fills. The fixed delay can't model an unplugged camera, because the test must release the call at a moment it picks, not after a preset time. The state struct gets an atomic hang flag that is reset with the others. Both calls will poll it in a small helper that sleeps in short steps while it is non-zero. A condition variable would be tidier, but the state is all plain atomics set straight from tests, so polling keeps it simple.

In the focus path I run the hang after the configured delay and before Fill, so focusCalls isn't bumped and focusInProgress isn't cleared until the hang is lifted. Tests should check that a hung download holds the loop and that clearing hang lets it finish.